When a modem's port is missing, the modem stays silent, or the device sends only noise, the line still opens. A call on it then fails only after a timeout. Opening a modem's line should first check that the modem answers. If it does not, the open should fail, and a call on a line opened earlier should be refused at once. Once the modem answers again, dialing should work.

Separately, a device that streams bytes with no line ends makes the link buffer grow without limit and rescan everything on every read. Memory and CPU use must stay bounded whatever the modem sends.

Today `ReadAvailable` appends everything from `readAll()` to `FPending`. On each call it scans `FPending` from the first byte for a CR or LF, then cuts lines off the front. Nothing limits `FPending`. A device that never ends a line, such as a broken modem or something that is not a modem at all, makes the buffer grow for as long as it talks. Each `readyRead` rescans the whole buffer, so the cost grows roughly with the square of what was received. The link is also purely asynchronous: there is no way to ask "is a modem there?" and get an answer before returning. A silent modem is noticed only when `TimedOut` fires during a real request.

For the bounding, I scan only the newly read bytes with `std::find_if`. I keep at most `MaxReplyLength` bytes of the unfinished line, and count the rest in `FDropped`. Simply truncating is not enough, because a truncated line could still parse as a result code, and random noise could look like "OK". So I mark the line `FOverlong` and ignore it entirely when its line end arrives. Real replies are far shorter than the cap, so nothing legitimate is lost. Splitting the work into `Keep` and `EndLine` also handles a line that is split across two reads, since the partial line carries over in `FPending`. `Open` resets `FOverlong` and `FDropped` along with the buffer.

For the presence check, I want a blocking `CommandAndWait`. A nested event loop would be the obvious Qt alternative, but it would run unrelated events of the thread in the middle of a line open. Instead I use a `QDeadlineTimer` with `waitForBytesWritten` and `waitForReadyRead`. Reading in place still emits `readyRead`, which feeds `ReadAvailable` and then `EndLine`. While `FWaitingInPlace` is set, `EndLine` stores the first non-RING result in `FAnswerInPlace` and emits nothing, so listeners of `Answered` never see the answer the caller has already taken. A RING during the wait is neither taken as the answer nor emitted. Outside the wait, behaviour stays the same: a non-RING result stops `FTimer`, and `Answered` fires.

A few edge cases need care. I stop `FTimer` on entry so an earlier async wait cannot raise `TimedOut` later. A closed port returns `None`. The remaining time is clamped to at least 1 ms so that `waitForReadyRead` never gets 0 or a negative value. If that call returns false, the loop ends and the result is `None`. `FLastCommand` is set so that the echo of "AT" is skipped. Empty lines from CR LF pairs are still dropped. I also add `command.size() + 1` to `FUnwritten`, as the async path presumably does. Whether the written signal then fires consistently after a blocking write still needs a look.

Around the link, I want a free function `ModemAnswers(config)` that opens a temporary link and expects `Ok` to "AT" within `ModemCommandTimeoutMs`. The line service probably needs to call it when a modem line is opened and again before dialing, so that it fails with the line-mapper error or refuses the call. That code still needs a look. The header comments must change: they currently say nothing blocks, and they mention a `LineReceived` signal. They should describe `Answered` accurately, and the header needs accessors for unfinished and dropped bytes.

Tests should pin down several things. Opening a modem line sends exactly "AT\r". With the port gone, the modem silent, or a flood of a megabyte of noise, opening fails and a call on an already open line is refused immediately with nothing posted. After the fault clears, dialing works. Under the flood, `UnfinishedBytes` never exceeds `MaxReplyLength` and `DroppedBytes` counts what was discarded.